The account-set manager can only create empty account sets from the template. Anyone who wants to try the program, or show it to someone, has to type in goods and bills by hand first. I want a way, for local account sets only, to create a new set that already holds a believable demo firm with goods and some weeks of business. Filling it must not freeze the window. If the fill fails, no half-filled set may stay behind in the list.

Today TfrmSelectDB has buttons for enter, new, delete and change password. The new-set button opens TfrmAddDB, which asks for a name and a note and makes a set from the template. Nothing fills a set with data. I want to reuse that dialog rather than build a second one. With optional demo options it becomes the demo dialog: a different title, a note filled in beforehand, and a progress bar. After the set is made, the demo generator from demo/DemoData.h fills it on a thread of its own with its own data module, so the dialog's event loop keeps running. The manager gets its own button. Like the other edit buttons, it is hidden when the list is not local. The manager also holds a public demoOptions member so that tests can ask for a small firm. When the fill fails, the new set must be removed again, both the list row and the .FDB file. Then the user gets an error message that starts with "建立演示账套失败。". After a success the manager reloads and selects the new set by its trimmed name.

The test should create a demo set with 40 goods over 21 days. It should check the success text, check that the one row is selected, and open the set with a Tdm to count ZLSPINFO (exactly 40) and BUSBILL (more than 20). It should then ask for 10 goods, a size the generator refuses once the set already exists. For that run it should check that the error is reported, that the row count stays at 1, and that the file is gone.